A BMP with just a few damaged header bytes gets through our picture check and reaches the decoder. If the pixel-data offset or the info-header size says something absurd, such as 3 GB, the decoder first reserves that much memory and only afterwards finds the file is bad. Files like these should be turned away as invalid pictures before decoding starts, the same way we already reject oversized dimensions.

Right now GuardedBytes handles "bmp" by calling only BitmapHeaderPlausible(d, 14, false). That takes care of declared width and height, and the test table already has cases such as a top-down 1 x -100000 image and a core header of 65535 x 65535. Two header fields are never looked at, though. One is the little-endian word at offset 10, the start of the pixels. The other is the word at offset 14, the info-header size. The decoder sets memory aside for both before it checks either one, so a single flipped byte can make it ask for gigabytes.

I'll add two bounds next to the existing call. The pixel offset must not be larger than the file's own length, since pixels can't begin past the end of the data. The info header must be no bigger than 124 bytes, the largest BMP info header. I'm comparing against the real byte count, not some fixed cap, because the offset only makes sense relative to the file. Each check runs only when d.Has reports that the four bytes exist. Short or truncated input stays with BitmapHeaderPlausible and isn't rejected a second time. For the tests I'll use a small valid 2 x 2 red SolidBmp and overwrite offset 10 and then offset 14 with 0xC0000000. A little helper does the patching on a copy, so everything else in the file stays valid. That shows each field on its own is enough to mark the picture invalid.